Converting a stored logical font record to a Qt font misbehaves when the record's height is extreme. INT32_MIN has no positive int magnitude, and huge heights ask Qt for absurd pixel sizes. Any stored height should yield a sane, bounded pixel size, while normal heights stay as they are.

Today ToQFont takes any nonzero lf.height and passes std::abs(lf.height) to setPixelSize. Font records can come from stored data, so the height can be any int32 value. For INT32_MIN, std::abs on an int is undefined because the magnitude doesn't fit. For very large magnitudes like INT32_MAX or -5000, we hand Qt a pixel size that draws nothing readable and may be costly. I'll widen the value to int64_t before taking the absolute value, which makes INT32_MIN well defined. Then I'll cap the result at 1000 pixels with std::min, held in a named constant, and cast back to int. I'm capping rather than rejecting because a huge font is still a font and the record should map to something. A zero height still leaves the application default alone. The nearby std::clamp on weight already needs <algorithm>, so I'll include it explicitly along with <cstdint>.

A test should feed INT32_MIN, INT32_MAX and -5000 through ToQFont and expect pixelSize() to be exactly 1000 for each. It should also confirm that an ordinary -12 still gives 12, so the sign handling for normal records is unchanged.